When the selection of a rich-text component changes programmatically, for example a new range or a collapse to a caret, the visible highlight does not update. The old highlight stays on screen until something else happens to cause a redraw. A changed selection should be repainted right away when the component is attached to a view. It should not repaint when the component is detached, when redrawing has been turned off through the no-redraw option, or when the selection is actually unchanged.

CLxRichText::SetSelection clamps and orders the range. Only when the range really differs does it store m_selStart and m_selEnd and call InvalidateTypingStyle. It never asks the view to repaint, so the highlight stays stale. The fix belongs in that same "changed" branch. Repeating an identical selection, or giving the same range backwards, then produces no redraw. The repaint also has to be guarded. With no m_view there is nothing on screen, and kLxRtOptNoRedraw already exists as the caller's way to batch changes. So I test both before calling InvalidateAll. I considered invalidating only the old and new selection rectangles, which would be cheaper. But a selection can span many lines and a caret change affects line layout state. Full invalidation is simple and correct for now, and a finer-grained repaint can come later. I also tidy SetOption's switch and a couple of long lines in CheckConsistency into the project's formatting, with no change in behaviour.

A test should override InvalidateAll in a subclass to count calls. It should then walk these cases: detached gives zero; attached with a new range gives one; the same range again gives zero; the same range backwards gives zero; no-redraw set gives zero; a collapse to a caret gives one. It must reset the view to null at the end so nothing dangles. InvalidateAll has to be virtual for such an override to work, which is probably already the case, but I should check it.